The settings tests have grown heavy and repetitive. The table of stored-value cases holds many near-identical rows, for example several ways of spelling a wrong choice or a non-numeric minute count. There are also whole tests that recheck every default one by one and every accent colour value, and the snooze table has an extra hour-long case. This makes the suite slow to read and costly to change whenever a default or colour is tuned. I want a leaner suite that still checks each reading rule once, with case tables that are easy to scan, and the same treatment in the neighbouring test files.

Today `storedValuesAreReadByTheirRules` declares three separate columns (key, stored, expected) and fills them through a small lambda. It then builds a hash from fifteen of the settings the object exposes and compares the entry for the row's key. Many rows test the same rule more than once. Choices in the wrong case appear for both display mode and accent. Unknown values appear for skin and face size. Bool coercions are repeated across eight switches. Minutes are rejected as text, as nan and as inf. None of these extra rows covers a branch the others miss; they only repeat the same lookup against a different key.

Two other tests mostly restate constants. `freshInstallHasTheDefaults` asserts about twenty default values plus the reaction-group switches. `accentColours` pins exact RGB floats for four accents. Both fail whenever someone retunes a default or a colour, not when reading or storing breaks. The snooze table has a "1 hour" row sitting between "30 minutes" and "3 hours and a bit". The latter already shows hour-long steps being armed, so that row adds nothing. I will drop all three.

For the stored-values table I will keep one row per distinct rule:
- a valid choice
- a choice in the wrong case
- a choice stored as a number
- a true-by-default switch stored as 0, as "no" and as an array
- a false-by-default switch stored as "True"
- minutes as a number and as text
- zero, negative and nan minutes
- minutes stored as a date
- a shortcut key, and a shortcut key stored as a number

Each row becomes a single struct value holding the key, the stored QVariant and the expected text, registered with Q_DECLARE_METATYPE. That reads as one line per case instead of a lambda plus three fetches. I could just delete rows and keep the columns, but the struct form is what I'm using in the hot-keys and tool-registry tests too, so the files will look alike. The struct uses `const char*` for key and expected, with default initialisers so it stays default-constructible as the metatype needs. The test converts them with `QString::fromLatin1`.

Since the values hash only needs keys that some row uses, I will trim it to those. Every remaining row must have its key in the hash. If one were missing, the lookup would quietly return an empty string. That would even match the shortcut-number row's empty expectation, so I need to check each key by hand. The write-back check stays as it is. Reading must leave no pending changes, and the stored object must come back unchanged, with an Int compared as its long-long form.

The includes for QDir, QFile and QSignalSpy look unused once these tests go. I still need to confirm the build doesn't rely on them, probably through the test support headers. The same clean-up goes into the other test files. The face view's accessible-name table collapses to one wink case, redundant reduced-motion rows and the contact sheet go, hot-key registration and press cases move to struct rows, and the tool registry's round-trip test goes while its defaults test shrinks.

What the remaining tests must still pin down: an exact-case choice is accepted, while a mis-cased or numeric choice falls back to its default. Bool coercion turns 0, "no" and arrays off and "True" on. Minutes must be a positive finite number, from a number or from text. A non-string shortcut key reads as empty. And reading never writes back.